Every error about a channel selection file is meant to begin with the file's escaped name and a line break, and to carry no such prefix when the selection has no file. Today that wording is written out again in each place that reports an error: when reading, when running out of memory, for time-channel errors, for channel errors and when opening the file. The copies are already drifting apart in form, and a future fix to one would miss the others. I want one shared way to word these messages, so that every such error stays the same.

Right now the "file name, colon, newline, then the reason" prefix is built by hand in several places. In readChs the refuse lambda picks a local reference to reading.origin and tests whether it is empty. The memory branch of buildChs writes the same ternary around ChsLimits::memoryText(). interpretTime takes a bare origin string and builds a file prefix up front, which is an empty QString when origin is empty, and adds it in front of "t Channel not found" and of the evaluator's exception text. interpretAxes has one more parenthesised copy. openChs in the other file builds the prefix from path straight away, several times, and computes tooLarge ahead of time.

The cause is simple: ChsReading knows its origin, but nothing on it puts that origin into words. So each caller works out the escaping and the separator by itself. I'll add a const member to ChsReading that takes the text and gives it back unchanged when origin is empty, or otherwise the escaped origin followed by ":\n" and then the text. Every site then calls reading.aboutFile(...). I could have written a free helper that takes the origin string, which is what interpretTime's parameter points toward. But a member keeps the rule with the data it depends on. It also lets interpretTime take the whole ChsReading instead of just the origin. So buildViews passes reading where it used to pass reading.origin, and the declaration of interpretTime in the header has to change to match.

In openChs the ChsReading is now set up before the file is opened, so the early failures can use it too. A local refuse lambda replaces the five repeated emit/return pairs, and the file no longer needs ShownText.h. Since origin is set to path there, the output only changes if path is empty. In that case the message now drops the prefix instead of printing an escaped empty name and a colon. That fits the rule and hardly matters in practice.

There are a few edge cases to watch. In readChs the comment notes that why is taken by value because it may belong to a block that blocks.clear() destroys. That still holds, because the copy is made before the call to aboutFile. In interpretTime, the file prefix used to be worked out once at the start. Now it is worked out when the error happens, after evaluations that process events. It only reads reading, which the caller owns and which outlives the call, so this is probably fine, but I should make sure no event handler can change reading.origin in the meantime. Also, the old time-channel code added an empty QString when there was no file. The new code returns the text as it is, so the result is the same.

The file that builds the memory message in buildChs still needs ShownText for aboutFile itself, so that include stays. I should also check whether reportChannels could use the helper for its own file prefix. It builds a name in a slightly different form, so I'll leave it alone for now.

A test should pin down aboutFile with an empty origin, where the output equals the input. It should also cover an origin that needs escaping, where the output is the escaped origin, ":\n", then the text. At the integration level, opening a missing file, an oversized file and a selection with no Name for the time channel should each give exactly the same message text as before, under the same titles: "File Error" and "T Channel Error".